Before encryption, and before restoring from a backup, the app opens the database to checkpoint its WAL. If the database file is already encrypted or corrupt, that open can let the leftover WAL beside it damage the file. The database should be connected only when it is really a plain SQLite file.

Today `adimlari_calistir` opens `vt::Baglanti` on DB_NAME() and runs `PRAGMA wal_checkpoint(TRUNCATE)` whenever `wal_cercevesiz` says the "-wal" file has frames. `yedekten_geri_yukle` does the same, but only checks `fs::exists` first. Neither looks at what the main file actually is. If it is already encrypted or corrupt, opening it with a WAL beside it risks SQLite applying that WAL onto a file it cannot read properly. The header-reading helper `yan_dosya_basi` already exists. So I am adding and declaring `duz_sqlite_dosyasi`, which returns true only for a regular file (links are not followed) whose first 16 bytes read successfully and equal "SQLite format 3\0".

Both call sites use it in place of nothing or in place of `fs::exists`. A missing file also fails the check, so the restore path keeps its old behaviour when there is no database. Tests should cover several cases. An encrypted main file with a framed WAL must stay untouched and its WAL must remain. A plain file with a WAL must still get checkpointed. A symlink to a valid database must be refused, and so must a file shorter than 16 bytes.